Two viewer features have no tests behind them. The first is "develop RAW": when a camera file is shown through its embedded preview, asking for the full develop should really decode it again. It should not reuse what is cached, and it should turn the action off once the real image is shown. The second is "make default viewer": the message box should say plainly whether xdg-mime could be run or was missing. Both depend on environment and timing, so they can break quietly. I want both pinned down. I also want the early-trigger structure check to stop popping a dialog.

The window already has a path for developing a RAW file that is shown through its embedded preview. `develop_raw_full` is driven by the `a_raw_full` action, the loader's `gen` and cache, and the `raw_preview` flag on `current`. There is also `make_default_viewer`, which probably shells out to xdg-mime and reports the outcome in a box. I do not think either is exercised end to end in this test file, so a regression in the forced re-decode or in the box wording would go unnoticed.

For the RAW case the hard part is the input. Not every camera file carries a usable embedded preview, so I will not hard-code one. I will write a small helper that walks the sample subfolders (nef, dng, pef, cr3, crw, raw-kodak). It decodes each file with `orvane::decoders::decode` and takes the first whose result has `raw_preview` set. That needs the decoder header and the sample-path helper included. If no samples exist, `ORVANE_REQUIRE_SAMPLES` handles it. If none has a preview, the test skips instead of failing. The file is copied into a fresh folder so that opening it goes through the normal path.

What the test must pin down is the "forced" part. After opening, `current->raw_preview` must be true and `a_raw_full` enabled. Calling `develop_raw_full` must show the toast "Revelando RAW…" and bump `loader->gen` by exactly one. It must also drop the path from `loader->cache`, because a cached preview would otherwise just come back. The full decode can be slow, so I wait up to 120000 ms for `current` to stop being a preview. Then I check that it is `ok()`, printing the error if not, and that the action is now disabled. Finally, calling develop again must not issue a new request, which I can see because `last_request_id()` stays unchanged.

For the default viewer I control xdg-mime through PATH. PATH points at an empty temporary directory, and `NextBox` captures the box. With nothing on PATH, the title must be "Visualizador padrão" and the text must tell the user that xdg-mime was not found and to use "Abrir com". Then I drop a stub script that exits 0 into that directory and mark it owner-executable, since an unexecutable file would look like a missing one. The text must then be the success message. `EnvGuard` restores PATH afterwards.

One more place needs changing. The structure test `LaterActionsDoNothingHarmfulWhenTriggeredEarly` triggers every action on an empty window. `a_default` now always opens a box, whatever is shown, so it has to be skipped there along with quit, open and open-folder. Otherwise that test would hang on or depend on a modal dialog.